The player driver tests repeat themselves. The "nothing reaches a player that does not run" test and the "Sonique without a program path starts nothing" test each walk the same case tables as the main tests and build the same fixture, only to check the "not ready yet" half of the story. A couple of assertions also pin details rather than behaviour. I want each driver's behaviour told as one sequence per case: first not ready, so nothing happens, then ready, so the exact command goes out. The suite should be shorter and easier to read without losing coverage.

Today message_drivers_send_the_exact_message_to_the_right_window adds the player window first and asserts that find_window on the matching driver returns that handle. It then removes the window, adds a new one, clears the record and runs the operation to show the driver looks the window up again. A separate test, nothing_reaches_a_player_that_does_not_run, loops over message_cases() a second time with only "Some Other Window" present, expects both find_window calls to return 0, and checks that nothing sent was delivered. The Sonique pair has the same split: one test sets the path and checks the switch and parameters, and another runs the operation with no path and expects nothing started.

I fold the negative case into the start of each positive test. For the message drivers, I add only the unrelated window first and expect winamp.find_window() plus nad.find_window() to be 0. Both return handles that are probably never negative, so a zero sum means neither found anything. Then I run the operation and require every recorded message to be undelivered. After that, the existing restart scenario continues. Instead of choosing which driver's find_window to assert against by comparing the window class, I simply call both. The non-matching driver finds nothing, and that does no harm. The later check that messages reach second still proves the right window was used, so the ASSERT against first is not essential. clear_record() already runs before the second operation, so the undelivered messages from the first phase do not pollute the exact-message checks.

One edge case matters here. A driver that remembers a failed lookup could now misbehave in the second phase, and the merged test exercises that path, which the separate tests never did. That is a gain. For Sonique, I run the operation before set_program_path, then set the path, and assert that started() is still empty. That one check covers both "no path starts nothing" and "setting the path starts nothing." Then the second operation must start exactly one program.

I also drop two assertions. The static_cast of the mode to 5 only restates show_mode::show through its numeric value, so it ties the test to an enum layout rather than to behaviour. The searched_classes().empty() check pins how Sonique works internally. The check that windows.sent() is empty still confirms that Sonique sends no window messages, and it now covers the pre-path call too.

The comments above each test should describe the sequence: nothing is delivered or started first, and then the real command goes out. I rely on message_cases() and sonique_cases() unchanged. Nothing outside this file should need to change.